When the tool replaces a file, the new file loses any file capabilities (security.capability) the old one had, so a program given capabilities with setcap stops working after an edit. The new file should keep them, but only if the old file still has them once its content is copied.

Today give_identity copies every extended attribute onto the empty temporary file before any byte is written, and that includes security.capability. The kernel removes a file's capabilities at its first write, so the copy step strips them again. Only the set-uid and set-gid bits are held back: give_set_id_bits gives them after the fill, in both put_back and replace_with_edit, and only those the old file still has. Capabilities need that same treatment. give_identity should skip them, and the last step should give them too, so I rename it give_privileges and update both call sites here.

The new step cannot trust what was read at lock time. Any write to the old file during the copy removes its capabilities, and the copied bytes may include that write. So it checks with already_holds whether old_fd still holds the same value. already_holds must report through errno why it returned false. Another value, no value (ENODATA) or one too long to match (ERANGE) means "do not give them". Any other error means we cannot tell, and that is a failure. A root test should set cap_net_raw+ep on a file and check that the edited file keeps it. A second test should check that capabilities removed by a concurrent write are not given back. File systems without extended attributes need a skip.